The zone chart silently treats labels that differ only in leading or trailing blanks, such as "A" and "A ", as different. In the dx and dp columns this quietly splits subgroups or phases. Users should get a warning naming such labels, the same way other label columns already warn.

Today yControlChart::ZoneChartOutput checks that dy, dx and dp each have n rows and then goes on. Subgroups and phases in dx and dp are probably cut wherever neighbouring labels are unequal, and labels are compared exactly. So a stray trailing space or tab in one cell opens a new subgroup or phase, and nothing tells the user. The shared helpers in level_index now recognise any Unicode blank, and they can report a pair of labels as text.

Right after the row checks, I call WarnLabelsApartByBlanks with NeighboursApartByBlanks on dx and on dp, limited to n rows. I use the neighbour variant and not the whole-column LabelsApartByBlanks because a run of equal neighbours is what forms a group here. A label that turns up again later starts its own group anyway. One call gives a single warning that covers both columns. I add the level_index include for this. A test should check that a dx holding "A" next to "A\t" warns about dx, and that clean columns give no warning.